When a fault or other exception reaches a log today, there is no good one-line text for it. A fault's exception says only its type name through what(), so its message and fields are lost. Other exceptions print in whatever ad-hoc way each handler chooses. Handlers of Strob::Exception cannot just write `log << e`.

What is wanted is one readable line per exception. For a fault, that line holds the type, the message and the other fields. The line must be bounded in size and cut cleanly, without splitting a UTF-8 character, even when the fault is huge or deeply nested.

Today Kel::ToString covers Pyrm::Any values, and the earlier TextForPeople test shows that a chain nested past kDefaultMaxDepth still prints, with a placeholder cause. A thrown fault is a Pyrm::MethodFault::Exception, whose what() is just the type name, as in "pyrm.fault.InvalidArgument". Anyone logging it has to dig out GetFault() and print that by hand. I want a ToString(const std::exception&) overload in the header, declared next to a kMaxExceptionText of 4096. I also want an operator<< for Strob::Throwable, declared in namespace Strob so argument-dependent lookup finds it for every runtime exception.

The layering works like this. Throwables get a Dump(), and for a fault's exception that Dump() gives the type name plus ": msg" when msg is non-empty, plus " (at where)" when set. Without a fault it gives the demangled class followed by " (no fault)". ToString then appends the fault's remaining fields in the compact JSON form, with msg left out because Dump() already carries it. Other Throwables print only their Dump(), and anything else prints its demangled class plus ": " plus what(). Newlines in messages become \n so the result stays on one line.

I considered widening what() to carry all of this, but the fault-exception tests pin what() to the type name. Also, what() cannot grow without allocating when the exception is built, and it would read the fault too early. Dump() reads the fault when it is called, so a msg set after the throw still shows up.

The edge cases are where this gets hard. Truncation has to happen at a character boundary, whether the overflow comes from the message or from the field JSON. So I test with property paths of 5000, 5001 and 5002 'p's, and with msg made of three-byte euro signs or just "short". The result must be at most kMaxExceptionText bytes, at most 3 bytes fewer, and end in "...". The text kept before the "..." must encode as a valid UTF-8 string through the JSON encoder. A fault nested past the encoder's depth limit must not make logging throw. Instead, the output starts with the type and the opening of faultCause, and it is cut to exactly kMaxExceptionText. That probably means I should stream the fields and stop once the budget runs out, rather than encode the whole value first. That also keeps the cost linear and bounds memory. The contract is "never throws but std::bad_alloc".

In this test file I also check that the streamed form equals ToString for Throwables, so the operator<< cannot drift away from it. I also pin the exact output for an InvalidArgument that carries a quoted, multi-line msg, a RuntimeFault cause and an invalidProperty. Field order needs to come out as faultCause and then invalidProperty.

The other cases to pin are: a bare MethodFault printing just "pyrm.MethodFault"; Exception(nullptr) printing its class with "(no fault)"; EncodeError and Strob::Exception showing their "(at …)" suffix; and std::out_of_range escaping its newline. The new test needs <memory> for unique_ptr and <stdexcept> for out_of_range. The Dump() implementation in the fault source needs cxxabi demangling, which is probably fine on our toolchains, but that is worth a look for other compilers.